The main window has no way to reach the graphical solution. There is no F6 shortcut, no menu entry and no graph window. Users want to open a plot of the problem from the main form, the same way they already reach undo, file and clipboard commands.

TForm1 owns a WindowCommands object through a raw commands_ pointer and exposes it through Commands(). That object groups undo, the file and clipboard commands and the extra shortcuts. Nothing on the form owns the graphical solution, so F6, its menu entry and the graph window have no home. I want a separate GraphCommand object held the same way, in a graph_ pointer that starts as nullptr, with a Graph() accessor that returns a reference. Folding graph handling into WindowCommands is the other choice the code suggests. I keep it apart because the graph owns its own window and lifetime, and WindowCommands is already a grab bag.

A forward declaration in the header keeps the includes light. The constructor probably has to create graph_ after whatever it depends on, and the menu setup and shortcut wiring need to call into it. Graph() dereferences without checking, so it must not be called before construction finishes. A test should press F6 and check that the graph window opens. It should also check that the menu entry does the same thing.